The Documents test for "File > New" has no way to deal with the new-file window that the code under test opens modally. The test blocks until someone dismisses that window by hand. Tests need a way to drive a window that appears only inside the code's own modal loop. That help must not leak into later tests.

The test harness already scripts message boxes through MsgBoxScript. After menuFileNuovaOrchestra_Click answers the "New File" prompt, though, it shows FormNew modally, and nothing in the test can reach that form. The call never returns until the form is closed. I want a small helper in the test support header. It takes a ready() predicate and an act() callback and runs on a QTimer. The timer polls every 5 ms and so fires from inside the modal form's nested event loop. The first time ready() holds, the helper stops the timer and calls act(), so the callback runs once. If timeoutMs passes first, the timer stops without acting. The default timeout is 10000 ms.

A single-shot timer would be simpler, but it depends on a guessed delay and would fire before the form exists. Polling a predicate such as FormInstance<FormNew>::Exists() avoids that guess. The helper owns its timer through a unique_ptr, so destroying the helper at scope exit stops the polling, and a waiter cannot press keys in a later test. The header only needs a forward declaration of QTimer, but the destructor must be defined out of line, where QTimer is complete. Copying is deleted explicitly, though the unique_ptr member already keeps a copy from sharing the timer. In the Documents test, the helper sends Key_C to the form once it exists, and the test should go on to confirm the path resets to untitled.